The screenshot tool repeats the desktop client's startup by hand: locale, icon resources, organization and application name, and the store factory lambda. It does this twice, once per mode, and not the same way. The "--windows" mode never sets the organization or application name. The about dialog has also moved out of the app directory into a shared location, so the tool's include is out of date. The screenshots should show exactly what the real client shows at startup, in both modes, without a second copy of that setup to keep in step.

Today main() in the screenshot tool has two paths. The "--windows" path sets the German locale, calls tolven::InitAppResources() and builds a cacheapi from a lambda that returns std::make_unique<store::StoreFactory>(). The database path repeats all of that and also sets the organization "TOLVEN" and application "konkur". So the two modes already differ. Any change to the client's startup has to be copied here by hand, and the pictures can quietly stop matching the real program.

I will move the shared setup ahead of the argument branch. The locale is set once, then the client's own setup routine in app/ClientSetup.h runs, and both gateways are built from the factory maker that the client uses. The client header probably does what the deleted lines did, names and resources included. I still need to check that before I drop the organization and application names here. If it does, the "--windows" mode now gets those names too, which I think is correct. With the lambda gone, <memory> and store/StoreFactory.h are no longer needed. frmAbout now comes from common/frmAbout.h, to match the move seen in its test.

Following the rest of the tree, I'll replace QStringLiteral with the u""_s literal and add using namespace Qt::StringLiterals. One point about order: the usage check comes after setup now, so a wrong call does all the setup before it prints the usage line and returns 2. That is harmless. A quick check should run both modes. The competitor combo "likonkur" must still be found, and the output should look the same as before.